The edits on the proposal window (the bound product edit, the bidder and the CNPJ) keep their "entered" marking, and the bound edit does not write its text into the row, when the focus is moved away while the window is inactive. For example, the program may move the focus while a message box or popup is up. The edit then looks active and its value is never committed. Every edit should be properly left, with its exit handling run, once the focus is somewhere else in the window.

Today TDBEdit handles enter and exit itself in focusInEvent and focusOutEvent. On entry it syncs the value through aoSincronizar, selects all unless the mouse caused the focus, and calls OnEnter. On exit it writes through aoSair when modified. If the row refuses the text, a timer puts the focus back and shows the error, and it returns early. Otherwise it calls OnExit. Both handlers ignore ActiveWindowFocusReason and PopupFocusReason. The form repeats the same reason filter in an eventFilter for edtlicitante and MeditCNPJ. The weak spot is that exit only happens in response to a focus event. When the focus moves while the window is inactive, no focus-out with a usable reason ever arrives, so the edit stays marked as entered and the exit logic never runs.

Rather than patching the reason checks in two places, I want one base edit that owns the enter/exit state and the OnEnter/OnExit callbacks. TDBEdit becomes a subclass and only supplies hooks. AntesDeEntrar does the sync before selection. PodeSair writes the value and returns false when the row refuses it, so the edit presumably stays entered while the timer refocuses it and shows the error. The plain bidder and CNPJ edits become the same type, and the event filter goes away. The form also watches QApplication::focusChanged. Whenever the focus lands on a widget in this window, any of the four edits that is still entered but is not the new focus widget is told to leave. A null target or a widget in another window is ignored, so dialogs don't trigger early exits.

Header, includes and the widget construction all need updating for the new type. A test should move the focus programmatically while a modal is up, then return, and check that OnExit runs exactly once and the value lands in the row. It should also check that a refused value still brings the focus back with the text selected.